The format sniffer builds little-endian integers by hand with shifts and casts. The DHO check is one example. Meanwhile, other files each define their own copy of a decimal-to-string helper. This duplicated byte and number plumbing should be consolidated into shared helpers so that readers and parsers decode fields the same way.

Today `looks_like_dho` reads its 32-bit tag by OR-ing `d[0]`, `d[1] << 8` and `d[2] << 16` with a `static_cast` of `d[3]` shifted by 24. Only the top byte gets the cast, because the lower shifts fit in a promoted int. This works after the `d.size() < 24` guard, but it is fiddly. It also repeats what the project's `endian.hpp` probably offers as `endian::load_le`. I'll include that header and load the tag with `load_le<std::uint32_t>(d, 0)`, keeping the comparison to 2 and the zero check over bytes 10 through 15 unchanged. The size guard still comes first, so offset 0 stays in bounds.

In the same cleanup, the per-file `dec` copies move into the text header as an inline `text::dec`, and the parsers pick it up with a using-declaration. A test should check that `looks_like_dho` still accepts a little-endian tag of 2 with zeroed bytes 10–15. It should also reject inputs shorter than 24 bytes, and reject a tag written big-endian.